The writers that put results, reports, reply lists and settings on disk answer with an int: 1 when the file was written and -1 when it was not. Every caller and test has to remember those two numbers and compare against them, even though there are only two outcomes. A plain true/false answer should replace them, so success can be tested directly. SaveArticleText should also take the path first, like its sibling writers. The behaviour must not change: a failed save still leaves any earlier file untouched, with no temporary file left behind.

Right now SaveResultsFile returns 1 after a good write and -1 after any failure. The tests check exactly those values. The umask test saves into an int and asserts it equals 1. The round-trip test compares the call to 1. The failure test compares to -1 in three cases: when RLIMIT_FSIZE is lowered to 8192 so the write fails partway, when the parent directory does not exist, and when a directory already sits at the target path. Nothing is encoded in those numbers beyond success or failure, so an int with two magic values only adds a chance to get the comparison wrong.

I'll make SaveResultsFile, and with it the other whole-file writers, answer with a bool. I considered an enum or an error code, but no caller uses a reason for the failure. The tests only assert one of two states, so a bool fits and reads directly in an if. LoadResultsFile is still compared against 1 in the tests, and I am leaving its return type alone here. While I'm changing the writers, I'll also swap SaveArticleText's arguments so the path comes first, matching SaveArticlesReport and WriteReplyList.

One pitfall is that an int -1 converts to true. Any caller that still tests for a negative result, or compares the result to 1 or -1, would compile against a bool and quietly misbehave: a comparison with -1 would never match. So I need to check every call site of these writers, including the command handlers that report a failed save, and rewrite each check as a plain truth test. The declarations and definitions have to change together, and every path that currently returns -1 must now return false.

For the tests, I'll turn the equality checks into ASSERT_TRUE and EXPECT_FALSE. Every other check stays as it is: the exact bytes written under umask 027, the unchanged "previous contents" after a failed save, the single directory entry showing no temporary file was left, and the entry count after the directory-in-the-way case. Those checks are what prove the change affects only the answer the writers give, not what they leave on disk.